When a USB serial adapter is pulled out mid-session, the port driver has no way to tell a dead device from a passing read or write error. It keeps holding the handle as if the port were still open. Also, when opening a port fails, nobody can learn why. The port could be missing, held by another process, not permitted, or not a serial device at all. I want a lost device to be noticed and released, and open failures to carry their reason. The fake serial line used in tests has to be able to simulate an unplug and a replug so this can be tested.

Today the fake line only knows a few failure switches. It can refuse opens, refuse settings, fail writes, fail reads and refuse close. FakeLine::Open takes no arguments and returns false when the line is already open or refuseOpen_ is set. The caller cannot tell those two cases apart. FakeSerialDevice only checks its own closed_ flag. Nothing models a device whose underlying port vanished while it was open. So the driver cannot be tested for losing a handle the way a pulled adapter would make it.

The interface is gaining a Gone() query on SerialDevice and an optional OpenFailure out-parameter on SerialSystem::Open. The fake has to follow both. I want FakeLine::Unplug to mark the line unplugged, reset the open state, drop bytes on the wire and reset settings to defaults. I considered a plain boolean that devices check. That breaks once the port is replugged and reopened, because the old device object must stay dead while a new one works. So the line counts unplugs in plugging_. Each device copies the count when it is created, and Gone() is true once the counts differ. Replug just clears unplugged_. The counter stays, so stale devices remain gone.

The edge cases matter. Every device operation other than Close should fail through a Live() check that covers both closed and gone. Close on a gone device must not call line_.Close(). The line is already closed, and after a replug it may belong to a newer device, so closing it would wrongly close someone else's open. It should still mark itself closed and succeed. Open on the line should report NoSuchPort when the line is unplugged or refused, and Busy when it is already open. FakeSerialSystem::Open should report NoSuchPort for an unknown path, and otherwise pass the failure pointer down. The Posix system has to take the new parameter too. The driver side records the open failure and drops a gone handle on a failed read, write or discard.

The tests should pin down several things. After Unplug, reads and writes on the old device fail and Gone() is true. Opens fail with NoSuchPort until Replug. After Replug, a fresh open works while the old device stays gone. Closing the stale device leaves the new open intact. Opening an already-open line reports Busy.